People on systems that write decimal numbers with a comma type functions such as "x*1,5" or "sin(1,5*x)". Today the function editor does not read that comma as a decimal separator. It can take the digits after the comma for a root, so "x*1,5" is quietly drawn as x*1. On such systems the comma should be read as a decimal separator, while "nroot(x,3)" still gives a root. Where numbers are written with a point, an entry like that should bring the editor back in its error form with the entry kept, so it can be fixed.

Right now `EditSingleFunction` shows the dialog once. If it is not cancelled, it stores `FunctionText(dlg.Entry())` in `state.funcText` and passes it to `ExtractRoot`. That function treats a trailing comma argument as a root, so "sin(x,2)" becomes "sin(x)" with root 2. A decimal comma ends up in the same place. "x*1,5" probably becomes x*1 with 5 taken as a root, and no message appears. The comma has to be dealt with before `ExtractRoot` ever sees the text.

I will use `WithDecimalPoints` from `expr/decimal_comma.h`, which returns an optional string. On a comma locale it rewrites decimal commas as points and leaves the root separator alone, so "nroot(2,5,3)*x" becomes "nroot(2.5,3)*x" and then "nroot(2.5)*x" with root 3. On a point locale it returns nothing when a comma cannot be a root separator. I do not want a separate error path for this case. I will turn the single `if` into a loop over `ShowModal`. When the text is refused, the loop sets the error heading (moved into `ErrorHeading()` so both uses share it), calls `SelectEntry` so the typed text is kept and selected, and shows the dialog again. A good entry breaks out of the loop. A rejected root still returns false, as it does now.

If the repeated editor is cancelled, nothing is stored: `funcText` keeps its old value and `newFunction` stays false. If a mended entry is accepted on the second showing, it is stored normally and the rest of the function still runs with the original `form`. The tests should cover both locales, the mixed nroot case, "nroot(27,3)" on a point locale, the error heading, the kept and selected entry, no root message, and the mended path, including the menu item state.